Undo snapshots now record a 64-hex-digit digest on file lines. The privileged test that restores a snapshot in the first version's format still leaves that digest in place. The result is a hybrid file, not a true old snapshot. The test should strip the digest too, so it keeps proving that restoring a genuinely old snapshot grants no special rights.

The test undoWithoutProofGivesNoSpecialRights takes a snapshot of a setuid tool (mode 04750) with reset. It then rewrites the snapshot with sed: the first line becomes "grantwell-undo 1" and every "stamp " line is deleted. That is meant to reproduce the oldest format. Snapshots now carry a 64-character lowercase hex digest before a trailing number on entry lines. The old rewrite leaves that in place, so restore sees a file the first version never produced. The test could then pass or fail for reasons unrelated to old-format handling.

I'll add a third sed expression. It replaces " <64 hex> <digits>" at end of line with just " <digits>", using the basic-regex interval \{64\} and a backreference. The expression is anchored at the end of the line, so other fields stay untouched. I'll also update the comment to say "no digest". The rest of the test, restoring and then checking that no special rights appear, stays the same.